In the dictionary screen, every keystroke in the search field and every theme chosen throws the whole word list away and builds it again. Tiles of words that are in both the old and the new list vanish and come back, the list jumps to its top even when the words shown have not changed, and the screen feels jumpy while typing. A new list should keep the tiles of the words it shares with the last one, moved to their new places. Only truly new words should be built, and the list should go back to the top only when its contents change.

Today `showWords` takes the scroll area's widget out, hides it and deletes it later. It then builds a fresh content widget with a "No word found." label when needed, a new `LazyGrid` holding that search's words, and the footer. `LazyGrid` keys its tiles by the word's index in the list in a `QHash<int, QWidget*>`. That index means nothing from one list to the next, so nothing could be carried over even if the grid lived on. A keystroke that leaves the list the same still rebuilds every visible tile and resets the scroll. The constructor also creates a `PmPlace`. The screen probably leans on it to keep things steady across those rebuilds, and it is likely unnecessary once the content is built only once.

I want the content, the none label, the grid and the footer built once, in a `buildList` called from the constructor. `showWords` then only hands the grid its new words and toggles the none label. The grid gets a `setWords` that keeps the tiles worth keeping. For that, tiles need a key that survives a change of list. The word's id alone is not enough, because a search can find the same word twice when it sits in two themes, and each occurrence needs its own tile. So I key each entry as the id plus a count of how many times that id has appeared so far in the list. Tiles whose key is gone are hidden and deleted later. Kept tiles are placed at their new index and have their open state refreshed. `fill` then builds whatever is in view and missing. `setWords` reports whether the key list changed, and the scroll bar is reset to 0 only in that case.

A simpler route would be to rebuild and restore the scroll position afterwards. That still destroys and recreates widgets on every keystroke, which is the flashing I want gone, and it does nothing to keep focus in the field stable.

Moving kept tiles creates a stacking problem. Built in order, each tile sits over the shadows of the tiles before it. After a reshuffle, a kept tile may end up under a newly built neighbour's shadow. So after each fill I restack: each tile in list order is raised, and its `PmShadow` goes under it. The shadow may not be a sibling of the tile, because it can sit on a page further up. I walk up from the tile to the ancestor that shares the shadow's parent and `stackUnder` that. I also give each tile's shadow an object name derived from the tile's, so it can be found next to the tile.

Some knock-on changes follow. `grid_` becomes a plain pointer that always exists, so the null checks in `open` go away. The comment in `fill` about a grid taken out of the scroll area no longer applies, though the ancestor check stays harmless. `setOpen`, `tileOf` and `resizeEvent` now walk the keys by index and look each tile up. `tileOf` returns the first built tile for an id, and `setOpen` marks every tile of that id. The hash holds `Tile*` directly, so the `static_cast` can go.

A test should cover a single keystroke, a second keystroke that narrows the list, clearing a search, switching to a theme far along the chip row, and a theme after a search. For each, it should check that every tile of a word present before and after is the same widget object. It should also check that the search field keeps focus and that the theme chip row stays where it was scrolled. It is worth asserting that tiles of words that left the list are gone.